In the item editor, an integer value outside the item's range text gets refused with an error and can never be sent. The range texts are only informal, though. Item 244, for example, reads "0-5" but takes three digits, so an operator cannot write values the dispenser would actually accept. The editor should ask whether to write such a value anyway, with No as the default. Values the item's field truly cannot carry should still be refused.

Today ApplyBtnClick reads the masked text and, unless the dialog is clear-only, runs ItemRangeError against the comment kept in range_. Any non-empty result becomes an error box, and focus goes back to the field. So the informal range comment acts as a hard limit, even though the dispenser should be the one to decide. I am separating two checks. The first is a real one: whether the value fits what the item can carry. For that I keep width_, set in PrepareInteger from the size of IntegerItemMask(width), and an ItemValueError check refuses a value outside it as before. The second check is the range text. When ItemRangeError is non-empty, a Confirmation box with YesNoDefaultNo asks, using the question built by ItemRangeQuestion. Anything other than Yes returns the operator to the field. The clear-only case skips both checks, as it skipped the range check before. The focus-and-select step is now needed on two paths, so I am putting it in a small lambda. I am also switching the read of the text to Latin1Std, which matches the Latin1 used for the comment.

I am not simply dropping the range check. Operators still benefit from a warning, and making No the default keeps an accidental Enter from writing a stray value.

The tests should cover several cases. Answering No on 999 and 0 for item 104 leaves the editor open and sends nothing. Each message text ends with "\nWrite it all the same?" and uses the Confirmation type with YesNoDefaultNo. A value within range asks nothing. Item 233 with 2001 and No gives only RD. Item 244 with "120" and Yes sends WD/244/120.